After reordering the image list, whether by drag-and-drop or by sorting, each record's run key keeps its old value, so keys no longer match list positions. Anything that identifies images by key then disagrees with the visible order. After either operation, every record's key should equal its position.

Right now CListImages::DragAndDrop only calls MoveListElement, and Sort builds a new list by appending records in the given order and assigns it back. Neither one touches SImageRecord::key, so each record keeps the key it had before the reorder. The step panels probably renumber keys themselves when they bring their views into line, but the list class does not. Until that happens, keys and positions disagree.

I want one public helper that sets each record's key to its index. DragAndDrop and Sort both call it at the end, and the panels can call the same routine instead of each keeping its own copy. Doing it inside the list operations means a caller cannot forget. The existing dragAndDrop and sort tests already check the resulting name order. I'll extend both to check that, after the operation, the key at each index equals that index.